The settings file (setup.ini) is handled naively. If a FIFO sits where it should be, or a link points at one, starting the program can hang. When saving, a symbolic link can be replaced by a plain file, and a folder or special file simply makes the save fail with no word to the user. The program should only read a regular file and never wait at start. It should write through a link only to a regular file in a folder the user owns, and leave everything else as it found it. When settings cannot be kept, the user should get one message naming the path, not one per change.

Today SetupFile::read and readLines open the path with a plain QFile and read up to MaxRead bytes. On a FIFO that open waits for a writer, so a session that reads its settings at start can stall before any window appears. writeLines makes the folder and writes through QSaveFile. Whatever stands at the path is probably replaced by the rename or refused outright. In both cases the session discards the boolean from SetupFile::write, and the user is never told that the choices will not survive the run. ExportController::save also discards the result of writeSaveFolder.

On the read side, I want a helper that yields bytes only for a regular file. It stats first, then opens with O_NONBLOCK so a FIFO cannot hold the thread. It then fstats what it actually opened and only then hands the descriptor to QFile. Anything else gives nothing, and parse turns that into zeros, which the documented read contract already promises for an unreadable file.

For writing, I could refuse every symbolic link. But people do keep settings in a dotfiles folder and link them in. So I'd resolve the link and follow it only to a regular file inside a folder of this user's. A dangling link, a loop, a FIFO, a device or a folder is left in place, and the function returns a translated reason that names the path. The write then goes to the resolved target, with its temporary file beside that target. write and writeSaveFolder take an optional problem string. The session gains storeSettings, which both setFades and applySettings use, and a settingsNotSaved slot. A flag there shows one warning until a write succeeds again, because every fade change rewrites the file. ExportController emits settingsNotSaved with the problem, and the session connects that signal to the same slot.

This test has to shape the configuration folder before the session starts, because the read happens at construction. So the Rig constructor takes a prepare callback, makes the config folder, and calls the callback. QVERIFY inside that lambda only returns from the lambda. After building the rig I check QTest::currentTestFailed.

The data rows pin down several cases. A link to our own file reads the old choice of 1. After applySettings(SetupValues{0, 1}) and setFades(FadeLevel{200, 0, false}) the target holds "0\r\n1\r\n200\r\n0\r\n0\r\n", and no message appears. A link into another user's folder also reads 1, but its target keeps the old bytes and the message mentions that it does not belong to the user. That row needs root to chown the folder to 65534, so without root it skips. A link to a FIFO, a dangling link, a bare FIFO and a folder all read 0. Each gets the "not a regular file" message exactly once, even though both calls fail.

For every row the test compares the entry lists of the config folder and the sibling folder before and after. This catches any leftover temporary file, whether beside setup.ini or beside a link's target. It also checks that a link is still a link, a folder still a folder, and that the FIFO is still a FIFO by stat. Any message must contain setupPath. For the export path, a separate test should put a folder at setup.ini and save a ringtone. The ringtone should exist, the folder should stay empty, and settingsNotSaved should fire once with the path.